The i18n test file imports the QML components plugin by hand, with its own Q_IMPORT_QML_PLUGIN and a direct include of the Qt extension-plugin header. The test fixtures are moving toward one shared way of pulling in the interface plugins. This file should use that shared way as well, so that no test file repeats the plugin import on its own.

The i18n test file includes QtQml/qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(Kiwa_ComponentsPlugin) at file scope. That ties this one test to the name of one plugin. Other test helpers are being reworked around a composed client and shared fixtures. I want this file to include a common header, interface_plugins.h, in place of declaring the import itself. That header probably carries the plugin imports for the test binaries. I prefer that to keeping the macro here, because repeating the macro across test files means each one must be edited whenever plugins are renamed or added. I still need to check that interface_plugins.h exists and imports Kiwa_ComponentsPlugin. I also need to check that including it from several translation units in one binary does not register the plugin twice.

With the macro gone, the direct qqmlextensionplugin.h include is no longer needed here. While I am in the file I am also rewrapping the long installTranslator call in InstalledTranslatorTest onto two lines. Its behaviour does not change. No new test is needed. The existing i18n tests that touch QML should keep passing, and that shows the components plugin still gets loaded through the shared header.